The split-ZIP-set tests cover extraction only through the 7-Zip benchmark driver (vesk-7z-bench). The other driver, vesk-bench, which reads through the ZIP engine, is never run against split sets. Nobody checks that it extracts a complete set whole, that it names the missing file when the first or last piece is absent, or that it refuses numbered pieces with a clear message. Both drivers should be held to the same promise: extract the whole set, or fail with a message that says why and leave no partial file behind.

The current test, SevenZipBenchExtractsASetWholeOrFailsNamingTheMissingFile, runs a fixed table of inputs through the VESK_7Z_BENCH executable only. Each case gives a file, an expected exit code and expected output text. On success it compares the output folder with ZipSetEntries(). On failure it looks for the message and checks that out + "/small.txt" does not exist. Nothing covers vesk-bench, so a regression in how the ZIP engine handles split sets would go unnoticed.

I will widen the same table instead of adding a second, near-identical test. Each row gets a Driver field, and the loop uses it in RunTool and in the SCOPED_TRACE. The engine's path comes from VeskBenchPath(), and I assert it is not empty so a misconfigured build fails loudly rather than running an empty command. The whole test stays under the VESK_7Z_BENCH guard, because both drivers are built together. I will rename the test to cover both drivers and add a short comment on what separates them. The engine rows cover a complete set opened from plain/docs.z01, a missing first piece (opening nofirst/docs.z02 should name nofirst/docs.z01), a missing last piece (opening nolast/docs.z01 should name nolast/docs.zip), and pieces/sev.zip.001, which should be refused with text containing "numbered pieces". The shared " is missing" suffix goes into a local string so every row reads the same way.

The existence check on failure is weak. small.txt may well be a file that fits in the first piece, so its absence says little about half-written output. I will check big.bin instead, which presumably spans pieces. That is the file a partial extraction would leave half-written, and it is what "nothing of the set is written" should really mean.

I still need to confirm that the nolast fixture directory exists and lacks docs.zip, and that VeskBenchPath() is defined in this test's support code. I also need to check that the engine's refusal message really contains "numbered pieces". The test should pin down the exit codes, the exact missing-file name in quotes, and the absence of big.bin for every failing case on either driver.